In tall windows the HUD grows with the window height, but the overlays shown over play do not. The pause picture, the game-over picture, its "Back to menu" button and the bonus result panel stay at their base pixel size, so they look tiny next to the scaled HUD. They should grow by the same factor the HUD uses. The pause picture should stay in the upper part of the window so the hero remains visible below it. The game-over button should stay on screen and clear of the game-over picture at every size.

Today mettreAEchelleIHM computes its factor inline as the maximum of 1 and the root height divided by kHauteurIHM, and applies it only to layIHM. The overlays are built once. imgPause gets a 64×64 size and a lambda connected to root's resized signal that keeps its bottom margin at 55% of the root height. The game-over strip "bas" is fixed at 56 pixels high to hold a 220×56 button. Nothing rescales these overlays, so they keep their base size in big windows.

I'll pull the factor into echelleEcran() so the HUD and the overlays share one definition. Then a single method, mettreAEchelleCalques, sets scaleX and scaleY on imgPause, imgGameover, btnBackToMenu and rectangleBonusFin. It also resizes the button's parent strip to the scaled button height, because with a fixed 56 the scaled button would overflow its strip. The pause margin moves into this method, which replaces the per-widget lambda. creerComposants calls the method once after the overlays exist and connects it to root's resized signal. This avoids a separate connection per overlay and keeps the ordering simple. Because the factor has a floor of 1, windows up to kHauteurIHM high look exactly as they do now.

The existing game-over test expects exactly 220×56. It should instead expect 220 and 56 times echelleEcran(), within a small tolerance. It should keep asserting that the button lies inside the window and does not intersect imgGameover at each size, since scaling could break that in very tall windows.